The conversion tests allow every child run a fixed 20 seconds of processor time. That is far too slack for a plain build and may be too tight for the largest damaged installations under the sanitizers. The budget should come from the build so each build type gets one that fits. Two smaller problems go with it. The shared sample installation is never cleaned up and stays on disk after the test process ends. The conversion log's file name is written out separately in more than one test source.

Today kTimeLimit is a hard-coded 20 seconds. It goes to every RunProgram call, both for making the sample and for each conversion. I want the build to supply the seconds through a compile definition, so a plain build and a sanitizer build each get a fitting budget; the sanitizer one is about ten times the other. The limit alone is not enough, because RunProgram sets the soft and hard CPU limits to the same value. A run that reaches the hard limit, or that catches SIGXCPU, is probably ended by SIGKILL, and timed_out does not count that. I will raise the hard limit one second above the soft limit and treat SIGKILL as a timeout. A test should pin down that an overlong run is reported as timed out, not as an odd signal.

TheSample() keeps a raw `new Sample` in a function-local static, so its destructor never runs. Its folder, which probably removes itself on destruction, is left behind. Holding it in a static unique_ptr destroys it at normal process exit. If hwsample fails, the lambda throws before anything is stored, and the next call tries again. The log's file name is also spelled out here and in the damage source. I will move it into the shared damage header as kLogName and use it in both places. While touching that source I will also drop its trivial Load wrapper in favour of ReadBytes.